When a working file cannot be written, the failure report is incomplete. The error carries only a number and a text, not the file it concerns. If a failed write leaves half a line at the end of the file and cutting it back also fails, nobody is told. If the folder cannot be flushed after a fresh file is created, the write still counts as a success. The file layer should report every such failure, name the file or folder involved, and say when a broken tail was left behind, so that the run ends with an honest message.

Today `writeBytesToFile` fills `FileError` from `lastSystemError()` or `systemError(EIO)`, and neither knows which file it concerns. After a short write it calls `truncateFile` when `sizeBefore >= 0` but ignores the result. When `sizeBefore` is negative it does not try to cut back at all. After a fresh "W" write it calls `syncFolderOf` and throws away whatever happens. The `cNeededRoutines` wrappers in this file then build the message from `sFileName`, `error.number` and `error.description`. Because of those wrappers, the output layer pulls in app headers it otherwise does not need.

I give `lastSystemError` and `systemError` a file argument and pass `fileName` at every call. The error then carries its own subject. If the cut-back cannot happen, either because the size before the write was unknown or because `truncateFile` returns false, I append a note to `error.description`. The note says the incomplete line could not be cut off and quotes `errorText(lastSystemError(fileName))`. That keeps the original write error as the main cause while still warning that the file now ends mid-record. Replacing the error outright would hide why the write failed.

The folder sync now reports through the same `FileError` and decides `written`. A failed sync of the folder of a new file counts as a failed write, since the name might not survive a crash. That error names the folder path, not the file. The Windows branch of `syncFolderOf` just returns true.

The wrappers move to a file of their own in the app layer, and this file keeps only the output includes. They call `program.fail` with the message and the whole error, and they take the name from `error.file`. I still need to check that every caller of the two error helpers is updated, including `readFileBytes`. Tests should pin down four things: a failed write reports the file name; a failed truncate adds the note to the description; a failed folder sync makes a "W" write return false; and an append with no failure still returns true.